Today the collection-lane test for a reader firmware update only checks that the card mouth refuses cards while the reader updates and takes them again once it is done. It says nothing about a truck that arrives during the update. The lane is out of order then, so no session should open for that truck and the cameras should not fire. Once the reader is back, the waiting truck should get its session. The test should cover both cases, with and without a truck, so that a session opening too early or never opening is caught.

The test noCardTakenWhileTheReaderUpdates starts the collection lane and waits for the dispenser to accept cards. It then puts the reader into its update, waits for the terminal reason "RFID updating", and checks that acceptance goes off and that driverInsertCard refuses a card. After that it sets the reader back to Idle, waits for Terminal::Ready, records the trail position, and inserts a card that must reach Exit and end up in the mouth. It never has a vehicle arrive while the reader is busy, which is probably the case most likely to go wrong. A session opened then would fail on the reader and trigger the cameras for nothing. The issue-engine tests already cover a standing truck while the reader updates, so the collection side should pin the same behaviour.

I want to turn this into a data-driven test with a bool column "truck" and two rows, "no truck" and "a truck arrives meanwhile". I need the trail position earlier, before any vehicle arrives. That way, in the truck case, I can show that nothing was recorded during the update and that the later session opens after the update ends. A LogCapture set up at the same point lets me count "[CameraManager] cameraProcess" messages and require zero.

In the truck case I call vehicleArrives and then wait a fixed 1500 ms. A session would normally open at once, so a short silence is enough to show none did. Then I check three things: the trail since the recorded position is empty, no camera processing was logged, and the terminal is still in Terminal::Error. After the reader returns to Idle and the terminal reaches Ready, the trail must reach WaitUser and read exactly "DataCollect WaitUser". That proves the waiting truck's session opened once, with no stray session before it. The existing card insertion and the Exit check then continue from the same position in both rows.

The no-truck row must behave as before. Moving the trail position earlier does not change that, because nothing is recorded during the update when no truck arrives. The comment above the test should also describe the waiting truck.